The settings dialog and the main window still use inherited form-designer names: TForm2, TForm1, DistUnitCBB, CoordOrderCBB, StrGrid, SettingBtn, ComComboBox8, plus the misspelled RefleshDataShowView. These names say nothing about what each thing does, so the tests and benchmarks that use them are hard to read. The types and controls should have descriptive names, and every caller, including the full-workflow test, should keep compiling and behave exactly as before.

The full-workflow test keeps a reference typed as TForm2 to the settings dialog that OpenedWindows opens. It picks the distance unit and coordinate order by calling SetItemIndex on DistUnitCBB and CoordOrderCBB, and it checks that editing has ended by asking StrGrid. The dialog class is becoming SettingsDialog, with members such as distanceUnitSelector and coordinateOrderSelector, and the header moves to settings/settings_dialog.h. Once that happens, this test no longer compiles. The only fix is to rename the references to match. The test's steps and expected values stay as they are.

The main window's grid is also getting a descriptive name, dataGrid, alongside settingsButton and baudSelector. Because of that, the Editing() check has to move to form->dataGrid. I am not touching the Data member, the click handlers (SettingBtnClick, CoordBtnClick, OKBtnClick) or ConfirmClick here. I could rename those in the same pass, but I want this step to stay a pure rename of the types and controls, so it cannot change behaviour. OpenedWindows probably declares the settingsDialog pointer in terms of the new type, and I still need to check that. No new test is needed. This test, the settings-dialog test and the benchmarks should pass with only the renames, which shows the rename is purely mechanical.